The task dialog's test file defines its own copies of the scheduler test helpers: the kDay constant, the local-time builder at(), the task record builder task() and the SchedulerFixture. Another scheduler test file already has matching helpers, so the two sets can drift apart. The test files should share one set of helpers, so that every scheduler test builds tasks and fixtures the same way.

This test file declares kDay, at(), task() and a SchedulerFixture near the top. That fixture derives from SchedulerClock, overrides now() to return a moment set to noon on 31 January 2026, and passes itself as the clock to SchedulerManager over a ConfigurationManager on a temporary "Lumivex 2016.ini". The shared helper header that the other scheduler tests use has the same at() and task(), plus a FixedClock. Its SchedulerFixture, though, holds a FixedClock member and passes &clock. Tests here use the fixture as the clock, probably by setting moment on it directly. Including the shared header as it stands would bring two definitions of each helper, and the shared fixture would not have a moment member. So I delete the local copies and include the shared header, schedulertesting.h. I also change the shared SchedulerFixture to inherit from FixedClock and pass this, which matches what this file expects. Keeping the clock as a member would mean editing every call site here instead.

The shared fixture now mixes in the clock, so any test elsewhere that writes fixture.clock.moment needs a look and has to become fixture.moment. I also still need to check that the shared header defines kDay with the same value as here, TaskScheduler::kMillisecondsPerDay. Both test binaries should build and pass unchanged. The existing tests that move moment and check how tasks come due across daylight-saving changes are what pin this down.